The MCP on/off state, meaning whether a worker is reachable and whether the open document is shared, lives on the general workspace state. That state is shared by everything. The MCP sharing object that acts on these flags has to read and write them through it. These flags should belong to the sharing component, so MCP behaviour lives in one place.

Today WorkspaceState carries mcpEnabled and mcpAccessGranted as Q_PROPERTYs with setters and change signals. Workspace calls them directly in adopt, write, workerDidStop, showStopNotice, relaunch and launchWorker. McpSharing reaches back through state_ to read the grant in syncMCPGrants, updateExternalChangeWatch and approveMCPPath, and to clear it in grantsRefused. So the component that owns the grants and the external-change watch does not own the flag that drives them. I move both flags, their properties, setters and signals into McpSharing. The setters keep emitting only on a real change.

In adopt, the grant check and the reset when the document changes both go through d_->mcp_. The other Workspace call sites do the same. I could keep thin forwarding wrappers on Workspace, but that would hide where the state lives. Anything bound to the old WorkspaceState properties, probably QML, still needs a look so it binds to McpSharing instead. A test should pin down two things. A rename while sharing triggers syncMCPGrants. Opening another document clears the grant exactly once, with one change signal.